When a result box refuses to evaluate, its message lists the reasons separated by "; ". Wrapped to the box's width, that message now breaks at the last blank that fits. A bracketed rule such as "(50 <= s)" can therefore be split across two lines, and a line can end partway through one reason even though an earlier break after "; " was available. The reasons should wrap between reasons and keep each bracketed rule whole on one line, in both fonts the window may use. That way a refused box stays readable.

Today PrintWrappedText takes the last blank that still fits, with no regard for what surrounds it. For a list of reasons like "...; ... (50 <= s)" this can leave "(50 <=" at the end of one line and "s)" at the start of the next. It can also cut a reason in half while a "; " on that same line would have made a clean break. I plan to rank each candidate blank instead. A blank just after ';' ranks best. A blank outside any bracket ranks next, and so does one inside a bracket too wide for a whole line. A blank inside a bracket that would fit on a line gets no rank at all. Among equally good blanks the last one still wins. If no ranked blank fits, the existing fallback for a line start applies.

The existing drawing tests only check that texts stay inside the box and clear of each other, so they can't see a bad break. In this test helper file I'm adding two functions. WrappedLines rebuilds the printed lines of a message from the surface's text list in order. It starts at a text the message begins with, consumes each text as a prefix, and skips the blanks at each break; it returns nothing if the texts don't cover the message. BadBreaks flags two faults: a line whose '(' and ')' counts differ, and a line other than the last that contains "; " but doesn't end with ';'.

The strip and plate result-panel tests can then check refused boxes in every font width. They assert that the lines are found and that there are no faults. Empty texts need skipping so a blank entry doesn't match every prefix. The helpers need string_view, which I'm including.